Closing the window (Ctrl+Q or the window's close button) silently discards a committed set of bodies that no file holds. The app should ask whether to save before dropping unsaved work. It should not ask when the set simply came from a file that was opened or loaded.

The close prompt decides whether a committed set is "already in a file" by comparing it against a short record of sets recently read or written, kept by NoteFiled. That record is filled when saving, but the two load paths in this file never feed it. LoadFile reads data and hands it straight to FillTable. LoadAndCommit passes the loaded data straight to Commit. In both cases a set that came from disk would look unsaved, and the user would be nagged for no reason.

So I keep the loaded InitialData in a local in LoadFile, fill the table from it, and note its Bodies. In LoadAndCommit I note session_.Committed() after Commit rather than the raw file bodies. What I want recorded is what the session actually holds, in case committing changes anything. Recording at load time is simpler than tracking a dirty flag across every edit path.

The tests should cover several cases. Opening a file, running it and quitting should close without asking. Loading into the table and pressing OK should close without asking. Changing a set made in the table should still prompt.